The start-up timing tool still prepares the game the old way. It sets the clock, the keys and the sound player one by one as process-wide state, then starts the game from a single flag. In surface-only mode it also has to pick "no window" as a separate global step beforehand. Game start-up now takes its services and its window choice together, so the tool should start the game that way too, in both its windowed and surface-only runs. Its timing figures and printed lines should stay as they are.

Right now `InProcess` calls `Lib::Init(clock)`, `IO::Init(keys)` and `StandardSound::SetSoundPlayer(&quiet)`, then `NovaGunner::StartUp(true)`. For `--surface-only`, `main` first calls `Graph::UseWindowSystem(None)`, and the windowed run quietly relies on the default. Which window the in-process figures measure therefore depends on a global set somewhere else, in a certain order. Start-up now takes a bundle of keys, clock, sound player and window-system kind, plus start options. So I give `InProcess` the `Graph::WindowSystemKind` as a parameter: `None` for surface-only and `Sdl` after the Xvfb program run. That makes each caller's choice explicit. I don't keep the `UseWindowSystem` call alongside it, because the kind would then live in two places.

The keys, clock and recording player stay function-local statics. Start-up keeps pointers to them, so they have to outlive the whole timed sequence and the later `Graph::Exit()`. Default options `{}` probably match the old `StartUp(true)` game-like start; the test fixture switches `game` off to avoid the console line, and I still need to confirm the default matches what the tool printed before. If start-up fails, the tool still prints "no window in process" and returns.

The includes follow the new code. `RecordingPlayer` now comes from its own test header, `game/Session.h` and `game/NovaGunner.h` come in, and `Letters`, `StandardLib` and `StandardSound` go. A check should show that `--surface-only` prints "(surface only, no window)" and its figures without opening a window, and that the default run still times the built program and then the windowed in-process start.